Small ASCII helpers are copied across many source files. There are several versions of a space test, lower-casing of a single char or a whole string, a letter test, list membership, case-insensitive equality and prefix checks, and the same goes for a write-all loop. Each copy has its own name and its own small quirks, so behaviour can drift and every fix has to be made in several places. The goal is one shared definition of each helper, used everywhere, with the current behaviour of the HTML nesting limiter and element naming unchanged.

In this file the anonymous namespace defines is_ascii_space (space, tab, newline, carriage return, form feed), ascii_lower, ascii_alpha and an in_list over an initializer_list. The NestingLimiter uses them to decide whether a '<' begins a tag name, to build the lower-cased name, and to compare end tags against a raw-text element's name. element_name lower-cases the Gumbo original tag. Other files have their own copies: the same in_list as a template, lower_ascii over a string, lower and starts_with_ci taking an offset, equal_ignoring_case, and a std::tolower comparison. These should all come from one shared ascii header.

My plan is to delete the local copies and include core/ascii.h. Call sites will use is_ascii_letter and lower_ascii in place of ascii_alpha and ascii_lower. is_ascii_space and in_list keep their names, so their callers here probably don't change. To avoid a behaviour change, the shared lower_ascii needs a char overload that maps only 'A'–'Z', and also a string overload for callers that lower whole names. The shared is_ascii_space has to match the five characters used here. in_list has to accept both initializer_lists and plain arrays, because other files pass constexpr arrays. Some unqualified calls still need checking once the local definitions are gone, since overload resolution may pick a different function. One example is is_raw_text_element, which probably calls in_list.

Tests should pin down several things. Tag names with upper-case letters must still be lower-cased. A '<' followed by a non-letter must be skipped. A raw-text end tag written in mixed case must still close its element. Bytes above 0x7F must pass through lower_ascii unchanged.